The game folder and the storage folder are told apart by bare integers across the program: table tags, the folder watcher's slots and the record window's replay-chosen signal all use 0 and 1 by convention. The folder captions and the version text are also hard-coded inside the main form. A swapped number compiles silently and sends changes to the wrong folder. The two folders should be named the same way everywhere, with one place that gives each folder's caption and the program version, so that the main form, the watcher and the tests agree.

Today TMainForm builds its two tables with ReplayTableModel::GameTable and ReplayTableModel::StorageTable. FolderWatcher takes an int folder in watch, check, holdBack, isWatching and its changed signal, and a header comment says 0 is the game folder and 1 the storage folder. gameFolderKind and storageFolderKind each keep a static QStringLiteral of the Japanese caption, and m_versionText is the literal "1.01". The same idea of which folder is meant is written three ways, and nothing stops a caller from passing a storage tag where the game folder is meant.

I'll use a single FolderKind enum with Game and Storage, plus a BothFolders list for the watcher's loops. The watcher still indexes m_folders by size_t(folder), so Game and Storage probably need to stay 0 and 1. The enum goes through the table model constructor and the watcher API. I'm keeping gameFolderKind and storageFolderKind as thin wrappers over folderCaption, which returns a const reference, so their callers don't change. The version comes from programVersion in the command-line code, so --version and the form show the same text. TRecordForm::replayChosen now carries a FolderKind. selectReplayFile still takes an index, so for now I bridge with a lambda through folderIndex instead of changing every caller of selectReplayFile.

The tests that passed 0, 1 or a table tag need to change: the CSV export test, the live-folder test and the watcher tests. The watcher test should confirm that changed reports FolderKind::Storage for the storage folder and that isWatching follows setEnabled. It's also worth checking that the version label and the folder captions read the same as before.